The city names drawn on the Far East outline and the labels beside point marks on the view maps are placed by two separate pieces of code. Each has its own copy of one rule: put the name right of its mark, nudge it in when a window edge would cut it, otherwise mirror it to the left, and leave it out if neither side fits. The copies already differ in detail and can drift further apart. Both should follow one shared rule, so that every map names its marks the same way.

Today NamePlace puts the name right of the mark, at kNameGap across and kNameAbove up. It only checks against the device when GetClipBox returns a region. If the mark's row lies inside the device, it clamps the name's top between device.top and device.bottom minus the text height. Then it tries the right position and the mirrored left position (mark.x - kNameGap - cell.cx), keeps the first that sits whole on the device, and otherwise gives nullopt. PlaceLabel in the point-marks view does the same, but on a room of width by height with ReadableWhole as its test, which also rejects overlap with the legend. It only nudges when the mark's y falls within the label box, and it mirrors about x with the label's column. Two copies of one placement idea is the real problem.

I am moving the rule into a shared PlaceBesideMark. It takes the right-hand rectangle, the mark's x and y, the bounds to shift within, and a predicate for "readable whole here", and returns the placed rectangle or nullopt. Here the bounds are the device rectangle and the predicate is plain containment in the device. PlaceLabel passes its room rectangle and ReadableWhole, then rebuilds its downward offset as placed->top minus cells->top. The no-clip-box case stays outside the helper and still returns the right-hand point.

The two old versions differ on exactly when they nudge: the mark's row inside the device, versus the mark's row inside the label box as well. The helper settles on one of these, so one caller changes slightly at the edges. Tests should pin down a name placed right, a name mirrored left at the right edge, a name nudged in at the top and at the bottom edges, a name left out when neither side fits, and, for the view, a legend overlap forcing the left side or leaving the label out.